The Mystic Apostle memory scene defines its own private helper for Cedric's rage beats. Each beat is an effect picture, its sound, a short hold and then a line, and the helper bundles the flash and the line into one call. Another stage file keeps its own copy of the same flash-with-sound idea. The flash pattern should be one shared building block that any scene can use. The scene should spell out Cedric's lines itself, like every other line in the table. The generated step sequence must stay exactly as it is today.

Today the scene file has a template `Rage(flash, sound, wait, lines...)` that returns four steps: `Overlay(flash)`, `Sound(sound)`, `Wait(0, wait)` and `Line<Cast::kCedric>(lines...)`. `kMysticApostleMemory` calls it five times, each followed by its own `Wait`. The helper ties two unrelated things together: the flash, which is a generic effect, and a line fixed to Cedric. The Knight38 stage header has a local three-step flash with the same shape (overlay, sound, hold). So the same idea is written twice, in two files, under two names.

I'm moving the flash into the shared scene kit as `Flash(picture, sound, wait)`, documented next to `ChangeBackdrop`. The Knight38 copy then goes away. That header's battle montage also becomes a plain constant instead of a function. In this scene I replace each `Rage(...)` with `Flash(...)` followed by an explicit `Line<Cast::kCedric>(...)`. One alternative is to keep `Rage` as a thin wrapper over the shared flash. But it would still hard-code a speaker and a one-line shape that only this scene uses. Writing the line out matches how the rest of the table reads, for example `Line<Cast::kCedric>(u"うおおおおっ！"), Wait(0, 10)` just above. It also keeps the kit helper free of cast rows.

Order and values must not change. The overlay comes before the sound, the hold is `Wait(0, wait)` with the same per-beat frames (10, 10, 20, 10, 30), and the line follows the hold. Every following `Wait` stays where it is. I'm relying on `Steps(...)` flattening a returned `std::array<Step, 3>` the same way it flattened the four-element one. The Knight38 scenes that used their local `Flash` need checking: they should now resolve to the kit's version with the same signature and step order, and there should be no duplicate definition left in that namespace. The montage's callers also need a look, because they must now use the constant rather than the removed `BattleFlashSequence()` call.

The key test is that the compiled step table of `kMysticApostleMemory` stays identical, step for step. Its length should match and each overlay, sound, wait and line should sit in the same position. The same check applies to the Knight38 tables that use the flash or the battle montage, which should still produce their 15-step sequence unchanged.